Walking the dictionary one letter at a time is slower than it needs to be. Each time a prefix is extended by a letter, the lookup searches the whole remaining range of sorted entries again, so the cost of every step grows with the size of the dictionary. Callers that extend prefixes very often, such as a word search over a grid, pay this cost millions of times. I want each one-letter step to take a small, fixed amount of work, with exactly the same results as today: the same words found, and the same answer for prefixes that match nothing.

Right now a Plage is a half-open range of entries plus a depth. `prolonger` calls `std::partition_point` twice over that range, comparing `octet(e, p)` with the requested letter, to find the sub-range that continues the prefix. `mot` checks whether the first entry of the range has `longueurCle` equal to the depth and, if so, returns its `choix`. Both rely on the entries being sorted, which `trier()` arranges inside `depuisTexte`. The lookup is correct, but every step is a logarithmic search with unpredictable branches over a large array, and the step is the innermost operation of any search that walks prefixes.

I plan to build a letter tree once, right after `trier()`, from the sorted entries. I will build it breadth first, so that all children of a node sit next to each other in one vector. Each node then needs only a 26-bit mask of the letters it has, the index of its first child, and the word that ends there. To extend by a letter I test its bit and add the popcount of the lower bits to `premierEnfant`. Building depth first would break that contiguity and force a child table in each node, so breadth first with a queue is the better fit. During construction I push to `noeuds` while still working on the parent, so I must access the parent by index each time and never keep a reference. The Plage becomes a node index plus a depth, and -1 means empty. The header has to change to match: the `Noeud` type, `vide()`, and a default `mot` of -1. Any other path that fills `entrees` probably needs to build the tree too, and I still need to check for one.

Edge cases. Letters outside 'a'..'z' must return an empty Plage, as they matched nothing before, and extending an empty Plage must stay empty while the depth still increases. When several entries share one key, the old `mot` returned the `choix` of the first one in sorted order. The construction must keep that entry and skip the rest. Construction also shifts by `lettre - 'a'` for every key byte, so I need to confirm that keys are always reduced to a–z. `mot` at depth 0 still returns -1.

A test should check, over a small dictionary, that every stored key walks to its own `choix`. It should check that strict prefixes give -1 while still allowing further steps. It should check that a missing letter, an uppercase letter or a non-letter gives an empty Plage, and that empty stays empty. It should also check that duplicate keys resolve to the same `choix` the sorted order gave before.